Other parts of the program need a process's CPU time as a whole number of clock ticks: user plus system time, summed over all its threads, including threads that have ended. Today the process-sampling code only gives this as a private helper that returns seconds as a floating-point value, so no other code can use it. Expose the exact tick count, with a clear "process is gone" result. The existing seconds figure used when sampling must keep reporting the same values.

CpuSeconds, in the anonymous namespace, reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces cannot shift the fields. It then counts fields from 3 onward, keeps fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be read or has no ')'. Callers elsewhere want the raw ticks. Probably they need to compare two readings and decide whether a process used any CPU in between, and a floating-point division adds nothing to that.

I will move the parsing, as it is, into a public CpuTicks(pid_t) that returns long long: the sum of utime and stime, or -1 on the same two failures. CpuSeconds becomes a thin wrapper. It passes -1 through and otherwise divides by the tick rate, so its results do not change. I am not adding a second parser, because two copies of the field-counting logic would drift apart. Using a signed type costs nothing in practice and gives a plain sentinel. The header gets a [[nodiscard]] declaration with a comment saying the count covers living and ended threads and that -1 means the process is gone. The function sits after the anonymous namespace, and CpuSeconds, which is defined earlier, calls it, so it has to be declared before that point. Including the header probably takes care of this, but I should check.

A test should check three things. For the current process, the tick count is non-negative and does not go down after some busy work. For a pid that does not exist, the result is -1. Dividing the tick count by the tick rate gives the same figure that sampling reports. A line that ends early still yields zero rather than -1, just as it does now.